The in-memory byte sink that collects minified output into a string is only reachable from inside the HTML minifier's source file. Other parts of the engine and tests that want to minify into a std::string cannot reuse it and would have to duplicate it. It should be shared.

Right now StringSink is a ByteSink subclass defined in an anonymous namespace in the minifier's implementation file. Its Write appends the given bytes to a public m_strText and always returns true. MinifyString probably uses it to gather the writer's output. Because it has internal linkage, nothing outside this translation unit can name it. Any other stage or test that wants string output would need its own copy, and the copies could drift apart.

I am moving it into its own header, engine/StringSink.h, next to the other engine stage headers, and including that here. MinifyString should keep working without changes, since the name and members stay the same. I will not widen its behaviour: Write still never fails and still appends exactly size bytes. Moving it out of the anonymous namespace means it now needs a namespace consistent with ByteSink's. I need to check where ByteSink is declared so the new header includes it directly, and check the build files if headers are listed there. A small test should confirm that several Write calls concatenate in order, that a zero-size write leaves the string unchanged, and that MinifyString output is identical to before.